When the submission ring wraps round to a slot whose earlier GPU work never finishes, nothing proves what the process does. It may wait for ever, or take the slot while the GPU is still running that work. The wanted behaviour is a bounded wait. A minute after the claim begins, the device counts as lost, and the process aborts with a FATAL line naming the submission and the 60 s limit. No validation errors should come before it. This must be checked in a test, so that a hung GPU can never turn into a silent hang or memory misuse.

The timeout tests in this file already cover waits that end on their own. One checks that another thread's wait for work that was never submitted ends after ten seconds. None covers the ring itself coming round to a slot the GPU still owns. The rule I want is that claiming such a slot gives up after a minute as a lost device and aborts. Whether the claim path does that today still needs a look. The test has to pin it down either way.

The abort ends the process, so the scenario cannot run inside the gtest process. I run it in a child. A static initialiser, `g_child`, checks `test_child_mode()` for "slot-lost" and calls `_exit` with the scenario's result before gtest starts. The parent test calls `run_test_child` with the GPU test environment from `gpu_test_env_entries`. The display setup include is probably there for that environment. The scenario brings the device up with `gpu_device_up_in_mode(false)` and flushes. It then submits a `Spinner` that is never opened, so its GPU work spins for ever. Next it fills the other `VK_SUBMIT_SLOTS - 1` slots with plain submissions, and finally calls `vk_cmd_main` on the slot that wrapped round. The whole scenario sits under the same `CORVALE_TEST_HEAP_IMPORT` guard as the surrounding timeout tests.

Exit codes say how far the child got if it never dies. A code of 2 means the spinner got no submission number. A code of 3 means the ring index did not come back to the spinner's slot, which would make the test meaningless. A code of 4 means the slot was handed over while the GPU still ran its work, which is the real failure. `alarm(200)` sits well past the one-minute limit. If the claim waits for ever, the child ends with SIGALRM rather than hanging the suite. Any of these outcomes fails the expectation of SIGABRT.

The parent asserts that the child was killed by SIGABRT. It also asserts that stderr holds a line starting "FATAL: GPU did not finish submission ". That same line must contain " within 60 s (device lost)" and end there. I cut the line out before searching, so the suffix cannot match text from elsewhere. The check that stderr contains no "VUID-" catches validation errors raised while the slot is still busy. Any wording change in the FATAL message has to stay consistent with this test.